The signed-in account name is read in several places by digging the "username" key out of the client's login info by hand. The call screen does this when it records a text message. All these readers should share one way of getting the signed-in account, so they cannot drift apart. The call screen's hand placement of its views also needs a short explanation.

In insertMessageWithStr the call screen builds a text record and fills in the sender with client.loginInfo().value("username").toString(). The chat screen's myAccount, the message item builder and the demo history and conversation seeding all repeat that same lookup. If the key or the way the account is stored ever changes, each copy has to be found and fixed. I am routing them all through messagingApi::signedInAccount(client). This file only needs the MessagingApi include and that one call. The result should match the old lookup, including an empty string when nobody is signed in, so the sender on a recorded call message should not change. I'll check that the helper really keeps that behaviour.

While I'm in the file, placeViews gets a comment on why the layout is done by hand. The controls are layers over the other party's full-screen video, and the corner picture hangs under the status line whatever the top view holds. A test should check that the recorded message's from field equals the signed-in account.